The settings file writer reaches into the online networking layer just to get the publisher's web address for its header comment. Settings should not depend on the online module for a plain address. The address helpers belong with the platform code that every layer may use.

Today ContenuReglages builds the header of the saved configuration from a few comment lines. One of them is "# " followed by online::SiteEditeur(), so the settings code includes the online address header. The address functions only read a setting or a built-in value and rewrite addresses against the site. They do not touch networking. Keeping them under online forces settings and desktop code to depend on the online layer.

I'm moving the address helpers into platform, as both a namespace and a header path, rather than copying SiteEditeur into settings. One source stays shared by the About box, the request user agent and this writer. Here, only the include and the qualified call change, and the header text must stay byte-for-byte the same. The About box, Requetes::agent and their tests need the same rename. A test should check that the saved configuration's third line still reads "# " plus platform::SiteEditeur().